Fitting the rows on screen to their content lays out every non-trivial cell again, even when one row repeats the same text, such as a date and time, across several columns. This is wasted work on every fit and makes scrolling costly. Each distinct cell should be measured once per fit. Row heights must still match exactly what Qt's own table view would give. The same text in columns of different widths must still be measured at each width.

Today `fitVisibleRows` calls `otherCellsHeight` for each visible row and passes two loose pointers, `lineChars` and `seen`. Those gather the characters of plain one-line cells. Any other cell goes through `itemDelegateForIndex(index)->sizeHint` on every pass, so a row that repeats a timestamp across columns lays the same string out several times. I will bundle the per-fit state into one pass object and add a table of heights already measured. The key has to hold everything the measure depends on: the text, the width and height of the option rect, the alignment, and the delegate. It must not hold the cell's place. Keying on the text alone would be the obvious shortcut, but it is wrong: with word wrap on, a narrower column can wrap the same text onto more lines.

The existing row-height test compares the grid's vertical header with a reference view, so I extend it to cover this case. I add a row that puts "ab ab ab ab ab" in both 修理厂 and 维修内容, which should be a narrower and a wider column, and append it to `texts`. A key that ignored width would then give the narrower cell the wider cell's height, and the comparison would fail. The new row's 修理厂 is no longer "行高", so the cleanup has to delete by 车牌号, which every test row shares.